Every parameterised test suite repeats the same inline lambda to turn a row's name into the test name, and some suites have no readable names at all. I want one shared way to name rows, used the same way everywhere, so failing cases show meaningful names.

In the damaged-archive suite, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.name). The same lambda appears in the decompress, compress, button and read-line suites. The release-warning suite has no name field, so its rows get numeric suffixes. The duplication is the only problem in this file. I'll put a small name generator in a shared test header and pass RowName() wherever the lambda was. That is better than a macro or a free function template per suite, because gtest accepts any callable taking TestParamInfo.

Here the Damage rows already carry a name, so all this file needs is the new include and the swapped argument. The generator probably reads param.name generically, so every row type has to keep that member. That includes ReleaseWording, which gains one in another file. Names still have to be valid gtest identifiers and unique within each suite. If the run's list of test names stays the same apart from the release-warning rows, that is enough to show the switch works.